Converting escaped text back to raw bytes always builds and returns a fresh string. Callers that assemble a larger byte buffer from several text pieces have to make temporaries and copy them in. I want a way to write the converted bytes straight onto the end of an existing buffer.

Right now bytesFromText reserves a string of text.size(), then walks each char32_t. A code point between kEscapeBase + 0x80 and kEscapeBase + 0xFF, inclusive, becomes the single raw byte c - kEscapeBase. Anything else goes through appendUtf8. The result is returned by value. That conversion loop is the only useful part, and it is locked inside a function that owns its output. So I'll move the loop into a new appendBytesFromText(std::string&, std::u32string_view) that pushes onto a caller-supplied string. bytesFromText then becomes reserve, append, return. Both entry points share one loop, so escapes are decoded the same way everywhere. The append variant won't reserve, because it can't know what the caller already has in the buffer.

The new function needs a declaration in the header, probably next to bytesFromText, and it has to be declared before bytesFromText calls it. Callers that concatenate should switch over once I've checked where they are. Tests should pin three things: appending keeps the existing prefix intact, the escape boundaries at 0x80 and 0xFF still map to raw bytes, and ordinary code points still come out as UTF-8.